When a settings save is cut off part-way, its temporary file stays next to the INI file for good, and each such interruption adds another one. The next save should clean up temporaries that were left by saves that have ended. It must not touch files of any other name, nor the temporary of a save that is still running.

On Windows a save writes to a temporary named after the INI file plus "." process id "-" counter "-" clock ".tmp", then replaces the target. If a save dies midway, nothing ever removes that file. I want PutIni to scan the directory and delete only names that match this form exactly and whose process id belongs to a process that is no longer running. Our own process could still be writing, so a name with the current process id has to stay. The match must be strict. A trailing ".bak", an empty clock part, or a clock part with a letter in it ("7x") means the file is not ours, and it stays. Without the strict match we would delete other programs' files.

The test needs a process id that is certainly dead. A random number could be reused, so I start a real child through the test's ChildProcess helper. The child runs a case name that matches no test and exits at once, and I wait for it to finish. For its id I add a small Id() accessor that returns GetProcessId of the handle, or 0 when there is no process. The test writes the files to keep plus one half-written stale temp. After a successful PutIni, the directory must hold exactly the kept set. The POSIX side gets a matching test that uses fork and its own temp name pattern.